Rebuilding a message database from a large feed is slow. Each item's message text is cleaned, rendered and encoded one after another on a single thread, while the other cores sit idle. For big feeds this makes the rebuild take much longer than it needs to.

On machines with more than one core, message texts should be prepared in parallel. The written database must stay byte-for-byte the same: same message order (the feed's first item last), same skipped items, same offsets and lengths. Memory use should also stay reasonable when some items are very large.

Today `AddToDatabase` walks the table from `lastRow()` down to 1. For each row it records `textOffset` from `nextTextPosition()`, opens a `BinTextWriter` on the replacement, and then makes the text with either `writeReadableMessageText` or `writeMessageText`. In the non-readable mode, a row with a blank title yields nothing and is skipped. The row is then released. All of the expensive work (cleaning, rendering, encoding into the code page) happens inline, in file order, on one thread. The order matters because offsets are assigned as text is appended. I can't start the next message's bytes before the current one finishes, but I can compute them early.

So I'll pull the per-row work into a `make(row, sink)` lambda that returns the optional `HeaderTexts` and releases the row. A `MessagesAhead` helper can run `make` for upcoming rows on worker threads, ahead of the writing loop. It captures each result as a header plus already-encoded bytes. The loop then asks `ahead.take(row)`. If a prepared message is there, it writes the bytes with a new `BinTextWriter::writeEncoded`, which flushes anything pending, appends the bytes and adds their size to the length. If not, it falls back to calling `make` inline with the writer's sink. That fallback keeps the serial path identical and covers single-core machines, where I pass `hardware_concurrency() > 1` as false. To keep memory bounded, the helper needs a cost per row. `ItemTable::rowSize` gives a rough UTF-16 size per row, so the helper can cap how much work is in flight rather than capping a row count.

Workers call `releaseRow` on their own rows, so I need to confirm that concurrent writes to distinct elements of `m_rows` are fine. They should be, as long as nothing resizes the vector. The shared `lines` string is only read.

Tests should compare the bytes of a rebuilt database between the parallel and serial paths. They should cover both rendering modes, rows with blank titles, a table with no rows, and one oversized row.